With disk images now held by one holder at a time, the fuzz target's store-and-reload check traps on regular files. The loaded unit cannot reopen a file the first unit still holds. The check should still show that a stored section reopens the same file.

Today the fuzz target opens a CHDDImage on the path and stores its section to a CMemFile. It then loads the section into a second CHDDImage while the first still holds the file, and traps unless loaded.IsOpen() matches unit.IsOpen(). The dialog code now treats a result of 2 from a unit's Open as "in use by another drive or program". So hard-disk units probably refuse a file that another unit has open. With that, the second open fails on a regular file and the fuzzer reports a crash that is really correct behaviour.

I will have the first unit call Close() after storing and before loading, which is what a real user of the image does. Once the unit is closed, comparing against unit.IsOpen() would always expect FALSE. So I compare loaded.IsOpen() with bRegular directly. For a non-regular path the unit never opened, so the extra Close() should be harmless, though that needs a look. The fuzzer should pin down two things: a regular file reopens after the holder lets go, and anything else loads closed.